The menus have two gaps. The 棋譜 menu can only save in the program's own ".棋譜" format, so a game cannot be exported as a KIF or CSA record that other shogi software reads. The window also draws at one fixed size, which is awkward on high-resolution screens. Add a "KIF･CSA書込" command under 棋譜. Under ｵﾌﾟｼｮﾝ, add a "表示倍率" submenu with 100%, 125%, 150%, 200%, 250% and 300% zoom levels and a "ウィンドウに合わせる" choice. The current choice should be shown with a check mark.

Today the menu table is a constexpr array of 36 メニュー項目 entries. Each entry gives the operation, its label, an optional parent, whether it has a submenu, whether it is checkable, and whether it starts checked. 棋譜 has 読込 and 書込 under it. ｵﾌﾟｼｮﾝ holds 背景画, the checkable toggles, and finally 勢力表示. The table has to stay in step with the メニュー操作 enum and with 操作の名前, and 操作名 indexes that array by the enum value.

I put KIF_WRITE directly after KIFU_WRITE, so the enum, the names array and the menu table all keep the same order. The zoom items go at the end of the enum, after HINT, but in the table they go under OPTION just after SEIRYOKU so that 表示倍率 shows up as the last child of ｵﾌﾟｼｮﾝ. BAIRITU is a submenu parent and is not checkable. Its seven children are checkable, and only the 100% entry starts checked, which matches a default of 100%. The array size goes from 36 to 45 in both places.

The game's command switch needs cases for the new items, and BAIRITU joins the no-op parents so the switch stays exhaustive. The code that refreshes the check marks should set each zoom item from the stored 表示倍率 value, with 0 meaning fit to window. Tests should check the child order of KIFU, OPTION and BAIRITU, and the checkable and initially-checked flags of each new item.